Grids in the client edit window (products, classifiers, documents, sales and agents) give no cue that a column's value is picked from a list or a file rather than typed. Such columns should show a "..." button on the current cell, and certain fields should be drawn on a distinct background, so users can tell at a glance how each value is meant to be filled in.

The table model feeding the grid returns display text, alignment and so on from data(), but it has no notion of a per-field background. So BackgroundRole falls through to the default, and every cell uses the view's own background. I want the model to keep a hash from field name to brush, with keys upper-cased so lookup does not depend on case, and to answer BackgroundRole from that hash by the field behind the column. Passing a brush whose style is Qt::NoBrush removes the entry, so the view's own background comes back.

Setting a background has to emit dataChanged over the whole table for BackgroundRole only, and it must skip the emit when there are no rows or columns, or the index range would be invalid. The grid also has to remember its brushes and reapply them whenever setDataSource builds a fresh model, since that model starts out empty. A test should pin down case-insensitive lookup, removal with NoBrush, and that brushes set before a data source is attached survive.